Printing to the system's default printer reports success even when CUPS refuses the job, for example when the queue is set to reject jobs. Users then believe a report was printed when nothing came out. A job that CUPS does not accept should fail with the printer's error, the same way a printer that cannot start or take a page already does.

Today SystemPrinterTarget holds a QPrinter for the default printer and a QPainter, and paints every page straight onto the QPrinter. Qt's CUPS print engine never reports whether CUPS actually took the job. So a queue that refuses jobs looks like a success to us, and our error path only catches failures to start, take a page or finish. I can't get that answer through QPrinter. Instead, where libcups is available at runtime, I render the pages into a PDF with the printer's page layout, using a QPdfWriter writing into an in-memory QBuffer. When the job ends I submit that PDF to CUPS myself, under the printer name, and check the result.

Without libcups, things stay as they are and the pages go to the QPrinter. That is why I keep a QPagedPaintDevice pointer to whichever device is being painted. The CupsLibrary pointer stays null in the fallback case. It points to a CupsLibrary wrapper that still has to be written, probably a loader that resolves the needed functions dynamically, so we don't link against cups. The QPrinter stays in the class because it supplies the default printer's name and page layout. Tests should pin down three things: a refused job surfaces the printer's error, a normal job still succeeds, and page size and margins in the PDF match the printer's layout, along with the page-break behaviour governed by firstPage_.